The grid-conversion test file has grown untidy. Its opening comment still speaks only of lines and pieces matching and says nothing of tunnels, although the file now tests tunnels too. Its tests sit in three separate `pw::test` anonymous-namespace blocks for no reason. A single hand-picked tunnel case sits beside the randomised tunnel test that already makes the broader claim. The file should read as one coherent whole, with its header stating everything it checks.

Today the file opens with a comment promising only that a converted card is the same paper: the same lines across every column and along every row, and the same piece in every cell. Below `ConvertedCardsAreTheSamePaper` it closes the namespaces and reopens them twice. `TunnelBecomesAHoleOfAValidCard` lives in the middle block. It builds four cards, with a tunnel at z 2 or 3 and with or without a step in front, and for each runs `ConvertGridCard`, expects one converted tunnel, and reports any `CheckFreeformCard` problem. The randomised test after it asserts the general property: grid cards with tunnels that the grid's validity check accepts convert to free-form cards the free-form checks accept. The fixed case is probably one instance of that property, so I plan to drop it and fold everything into a single namespace block. The header comment should grow a clause saying that, with tunnels, a card the grid's checks accept stays one the free-form checks accept.

The risk is coverage. The fixed case pins a step whose roof reaches the riser at the tunnel's bottom, and it asserts `converted.tunnels == 1` directly. Before deleting it I need to look at whether the random generator actually produces tunnels behind steps of that height, and whether it checks the tunnel count. If it does not, that edge case should move into the random test's generator or assertions instead of being lost. Nothing else in this file should change in behaviour. `ConvertedCardsAreTheSamePaper` and the random test keep their bodies.